Reading a phonebook over AT is slow. The driver sends one read command per storage place, so a large memory costs a full round trip for every place, including the empty ones, before the last used entry turns up. Phones that accept an index range in a single read command should be read that way, so the time spent is mostly the wire time of the entries. Phones that refuse a range must still be read place by place. One unreadable entry must fail only that contact, and the entries after it must still come through.

Today GetNextContact loops from pbNext_ to pbMax_ and sends "AT+CPBR=index" for each place. It waits up to kPhonebookReadFirstMs for the first line and kPhonebookReadNextMs for later ones. A final OK with no +CPBR line, or an error result, means an empty place and moves on. A +CPBR line ends the call with a contact. It stops early once pbFound_ reaches pbUsed_. Every place therefore costs a command and its answer. That latency is the whole problem, and it is worst on sparse memories, where the used entries sit far apart.

I want one command, "AT+CPBR=first,last", to fetch a batch of places. Its answer lines get queued and handed out one per GetNextContact call. I'll add a ReadPhonebookRange that covers pbNext_ up to min(pbMax_, pbNext_ + pbRange_ - 1), with pbRange_ starting at kPhonebookRange. When first equals last it sends the single-index form. Each +CPBR line is parsed into a deque of optional entries. A line that does not parse is stored as nullopt, so it yields E_FAIL in its own turn and the entries around it still come. The old code had to call SkipToFinal after a bad line so its OK would not answer the next command. Here the loop simply keeps reading to the final result, so that step goes away. On OK, pbNext_ moves past the range.

Errors need care. If a multi-place range errors and nothing has been queued, I take it as a phone that does not understand ranges. I set pbRange_ to 1 and leave pbNext_ where it is, so the same place is asked for again on its own. From then on, an error on a single place means an empty place, as before. If a timeout hits mid-answer, I keep whatever was queued, skip the rest of the range, and return LINK_E_TIMEOUT. GetNextContact stores that in pbError_ and reports it only once the queue is empty, so entries that did arrive are not lost behind the failure. The used-count check and the pbMax_ bound are tested only before a new read, not between queued entries.

I considered caching the whole memory in one call. A bounded range keeps each answer a sensible size, and it keeps the fallback simple. GetFullPhonebook must reset the queue, pbError_ and pbRange_, because a previous phonebook's fallback or leftovers must not carry over to the next memory.

The header needs <deque> and the at_parse include so it can hold std::optional<at::PhonebookEntry>. It also needs the new members and the ReadPhonebookRange declaration. The existing MalformedEntryFailsThatReadOnly test asserts that "AT+CPBR=3" is never sent. It probably needs a look, since the commands now take the range form.

Two tests should pin this down. The first serves a SIM with used 3 and max 5, answering "AT+CPBR=1,5" with entries 1, an unparseable "+CPBR: 2", 4 and 5. It should check the result sequence S_OK, E_FAIL, S_OK, S_OK, check the locations and names, and check that exactly one CPBR command went out. The second serves a phone memory that refuses "AT+CPBR=1,9". It should check that the driver falls back to single places, treats the error on place 1 as empty, returns Dee at 2 and the contact at 4, and then returns MM_S_NO_MORE once the used count of 2 is reached. The exact command sequence should end at "AT+CPBR=4".